Payroll lookups rebuild and re-parse their SQL on every call, and they read result columns by name. This adds overhead for each employee and month, and it is uneven across the code base. The tax-bracket lookup in BuscaTramoImpto should reuse one parameterised query per process and read its columns by position, as the other payroll readers are moving to.

BuscaTramoImpto builds a Consulta from a literal SQL string with two placeholders, AnoMes and the base rounded with Redondea(base, 0). It then reads Factor and Rebajar through name lookups. The SQL text never changes, so parsing and preparing it again on every call is wasted work. The name lookups repeat a search over the column list each time. Other readers in the payroll code, such as LeeValMes, LeeEmplHist and LoadMovLey21227, are switching to a function-local static PreparedSql plus positional accessors. This function should match them rather than keep a one-off style.

I'll keep the statement text and the parameter order the same and hold it in a static const PreparedSql. I'll read Factor as position 0 and Rebajar as position 1, matching the SELECT list order. Index reads are fragile if someone reorders the columns, so the order must stay tied to the SELECT. The Eof path with its warning and the return of -1 stays as it is. A test should check that a base inside a known bracket still gives PesosLng(Redondea(Factor*base,3)-Rebajar). It should also check that a missing bracket still returns -1 with the warning, including on a second call that reuses the cached statement.